Counting single words into a text's table is slow on ordinary Latin and Russian prose. The tokenizer goes character by character even when the options make every ASCII letter and digit and every Cyrillic letter of U+0400..U+047F a word letter. It then sends each word through the general word handling, with syntagma and position bookkeeping that a table of single words never uses. I want this common case much faster, with exactly the same counts, running-word total, case folding and minimum-length filtering as today, at every chunk size.

Today `scan` has one loop for everything. It decodes each byte or character, looks up its class in `chars_`, and for a word grows it with an ASCII fast path (`asciiBlocks`), Cyrillic runs (`cyrillicRun`), and decoding for anything else, including marks and joining soft hyphens. Every word then goes to `word()`, which handles soft hyphens, folds case into a 128-byte stack buffer or `folded_`, checks `minWordLen` and counts the item with its place. Between words the loop keeps `lineHasText_` and calls `endSyntagma` on delimiters and blank lines. When the counts go into a `TextCounts` table and the items are single words with no observer, most of that work is wasted. Syntagmas and places do not matter, and the bytes between words only mark where words end.

I plan to split the loop first. The per-character body becomes `step`, the word-growing loop becomes `continueWord` working on a small `WordSoFar` state, and folding moves into `fold`. `word()` and the general path keep their behaviour and share these pieces. Then, under SSE2, I add a separate scan for a flag `plainWords_`, computed in the constructor: `textCounts_`, no `observer_`, `kItemWord`, and both `cyrillicBlocks_` and `asciiBlocks_`. The last condition already means that no other ASCII byte is a word letter. A separate scan fits better than more special cases inside the current loop, because the savings come from skipping `word()` and the syntagma state entirely, not just from reading letters faster.

The fast scan skips gaps 16 bytes at a time, stopping at an ASCII letter or digit or any byte at or above 0x80. It then takes a run of ASCII letters and digits and D0/D1 lead-plus-continuation pairs. A second load one byte further on shows each pair's continuation byte. Capitals (D0 80..AF), the D1 A0..BF letters and A..Z set `kFolds`. Any lead byte in the run clears `ascii`.

There are several edge cases. A pair can straddle blocks, so when the last byte of a block is a lead byte, the next block starts at it. The vector loop needs 17 bytes left, and the tail is done byte by byte. A non-ASCII byte that does not start a plain Cyrillic letter goes through `step`, so it is classified as before. A word whose plain run stops at such a byte is finished by `continueWord` and sent to `word()`, which keeps marks, other letters and soft hyphens right. For minimum length, a letter is one or two bytes. So a run of at least twice `minWordLen` bytes passes without counting, and otherwise I count the bytes that are not continuation bytes. The fast path must also bump `runningWords_`, which `word()` probably does for the general path.

On the counting side, `TextCounts` needs a cheaper entry for keys that have room after them. It can read a fixed 24 bytes from the key's start and mask them by length. Word lengths vary so much that branching on length mispredicts. So I add `addWithRoom`, split out `addLong` and `addShort`, and make `kInline` public. The caller may use it only when at least `kInline` bytes are readable: the stack fold buffer qualifies, and so does the region when `end - at` is at least `kInline`. A word folded into `folded_`, or one too near the end of the region, goes through plain `add`.

The test should run every single-word setting through both an `ItemCounts` and a `TextCounts`, at every chunk size. It should expect equal tables and equal running-word counts. I will also extend the minimum-length case with "ёж Ежи ёжb". Two Cyrillic letters in four bytes must be dropped at length 3, a capital Е must fold, and a mixed Cyrillic-then-ASCII word must count.